List file loading reports failure as a bare int errno, while callers such as the conjugation dictionary already keep and hand out a Status. Loading should report a Status directly, with no message, so results flow through without repeated conversions.

Today TStringList::LoadFromFile reads the whole file, runs SetText on success, and returns the read's errno, or 0. TCompressStringList overrides it and shares DecodeFile, and both return int codes such as ENOENT, EBADMSG, EFBIG, ENOMEM and EIO. Callers then branch on `!= 0`. ConjugationDictionary keeps per-level int codes and wraps them with Status::FromErrno only in LevelLoadStatus. GlossTable copies the int into userStatus_. Converting at every edge is noisy and easy to get wrong.

I will make the virtual return Status, including the base class's, which needs the platform Status header. The rule is OK or Status::FromErrno with no message, because the caller names the file. That keeps ENOENT recognisable for MissingFileMessage. The base returns Status::FromErrno(rc) even when rc is 0, so FromErrno(0) probably has to give OK, and I need to check that. The override, DecodeFile, GlossTable, and the level and dictionary status fields all change with it. LevelLoadStatus can then return a const reference. Tests should check that a missing file gives the ENOENT status, that a good load gives ok(), and that on failure the list keeps its lines.